The warm-policy benchmark reports only the best of its repeated runs against the floor. It never shows how long the first policy of a given size takes in the process, and that first run is often the one users actually feel. I want the benchmark to also report that first run's total time, in milliseconds, alongside the existing counters. The header comment that lists the printed figures should describe it too, so the cost of a first application can be compared with the best one.

Today BM_WarmPolicy runs ApplyOnce once per benchmark iteration with the same Hardening module. It keeps only the fastest ModuleRun in best, and reports best.total and best.parse through counters such as ratio and module_parse_ms. Whatever the first iteration cost is folded into the minimum and lost. There is already a hook that fires exactly on the first iteration: lines is empty only then, because that iteration fills it from LogLinesSince(logStart). The comment there explains why the first policy's lines are the ones kept.

So I'll declare a double first next to best and set it to run.total inside that same branch, turning it into a block. This ties "first" to the same iteration whose log lines are captured, with no second flag to keep in step. It does depend on LogLinesSince returning something. If it returned nothing, lines would stay empty and first would be overwritten on later iterations. The lines.size() < count check afterwards probably already treats that case as a failure, but I should confirm it does. After the loop I'll publish first * 1e3 as first_module_ms, in the same millisecond scale as the other counters, and add a short note to the header comment's list of printed figures.

Nothing else about best, the floor, or ratio changes. To verify, I'd check that first_module_ms appears for every size and kind, and that it is never below the best total that ratio is computed from, since best is the minimum over all runs including the first.